Choosing HAI040 (락카후불 등록, locker post-paid registration) from the program table opens nothing today, because its entry has no factory. Front-desk staff need this screen to open like HXS010 does, so that they can register locker post-paid charges.

Today the program table in ProgramTable maps each program code to a factory or to nullptr. HAI040 is mapped to nullptr, so the lookup finds the code but has nothing to build. Only HXS010 is included and wired up among the front-desk screens here. Now that the TfrmHAI040 form exists in frontdesk, the fix is to include its header and point the entry at make<TfrmHAI040>. That follows the pattern the table already uses and needs no special case in the launcher. I leave the other nullptr rows (HAI020, HAI030 and the rest) alone.

Related startup wiring also matters. The settlement screens open the front desk's post-paid detail through common code. So main has to call RegisterPostPayDetail, declared in frontdesk/TfrmHZH160.h, right after SetDayNameFunction. Otherwise the detail hook is probably unset when HAI040 or a settlement screen reaches for it. A test should confirm that looking up "HAI040" returns a non-null factory that builds a TfrmHAI040, and that codes still mapped to nullptr are unchanged.